The conversions between the 80-bit extended format and binary64 still spell out the format's layout as bare numbers: a significand literal for a quiet NaN, and shifts of 11 and 12 for moving between the 53-bit and 64-bit significands. The project now names those fields in one place, so these magic numbers should go in favour of those names. The goal is to make the NaN and subnormal paths readable, and to stop them drifting from the format definition. Behaviour must not change.

Today `from_binary64` builds a quiet extended NaN from a binary64 NaN as `(3ull << 62) | (fraction << 11)`. The two top bits are the integer bit and the quiet bit, and 11 is the gap between a 53-bit and a 64-bit significand. `to_binary64` recovers the payload with `(a.significand << 1) >> 12`, and after denormalising a subnormal it narrows it with `sig >> 11`. The format header now defines `kExtendedIntegerBit` and `kExtendedQuietBit`, and the rounding steps already take the shift from `binary64::kBitsBelowInExtended`. So I use the same names here. I don't introduce yet another local constant, because the step code's `kBelow` is only a local alias of that binary64 constant, and one source of truth is the point.

The 12 in the NaN payload shift is really "one for the integer bit dropped by the left shift, plus the 11 below". I write it as `kBitsBelowInExtended + 1` so the reason for the extra one is visible. This assumes `kBitsBelowInExtended` is 11, and I should check that in the binary64 header. `kExtendedIntegerBit | kExtendedQuietBit` must equal `3ull << 62`. Nothing else in these functions needs to change.

Since this is meant to be a pure refactor, the tests should pin the exact bits in a few places. A binary64 NaN should round-trip with its payload intact. A signalling binary64 NaN should come back quiet. A subnormal result near the normal boundary should still carry into the smallest normal value. Any existing bit-exact conversion tests should pass unchanged.